The title-lint unit tests do not record which requirement they verify, so the trace report shows no unit evidence for the title-quality requirement, REQ-LINT-TITLES. Mark the tests that check title quality as unit evidence for it, so the requirement's unit stage counts as covered.

The CheckRequirementQuality tests already exercise the title rules. SingleTitleRules checks each rule on one title. DuplicatesGroupByTrimmedExactTitle checks grouping: leading whitespace is ignored, but a letter in the other case makes a different title. FindingsOrderedByIdThenCriterionWithPrioritySeverity checks finding order and severity. None of them carries a tag, so the scanner finds no unit-stage evidence for REQ-LINT-TITLES. The fix is to put a comment tag of the form "[unit->REQ-LINT-TITLES]" directly above each of the three tests. I am using the same convention the other test files use for their requirements, such as REQ-LINT-PROMPT and REQ-LINT-CHANGED.

I tag each test on its own rather than placing one tag at the top of the file. That way each piece of evidence points at a concrete test, and the per-place evidence lines stay meaningful. The tag has to sit in a // comment so the C-like comment rules pick it up. The helper words() tests nothing, so it gets no tag. I still need to confirm that REQ-LINT-TITLES is declared in the manifest; otherwise the tag would be reported as undeclared. No test logic changes. The check is simply that a trace run now lists these lines as unit evidence.